A caller that plays movie after movie, such as the fuzz harness, has to build a fresh 640 x 480 picture for every movie player. Under AddressSanitizer each one costs new pages. Callers should be able to recover the player's picture buffer and reuse it for the next movie, with the drawing ending cleanly.

Today MoviePlayer takes its picture by value in its options. Afterwards the picture is reachable only through the const picture() accessor, so the buffer dies with the player. The fuzz play() function builds a new Surface8 of movie_screen_width by movie_screen_height for each input. I want a way for the player to give its picture up, swapping in an empty Surface8, so the caller owns one static buffer and moves it in and back out. Copying out through picture() would keep the allocation cost. After the exchange the player must draw nothing more. Advancing with an empty picture should not write into it.

The harness refills the static buffer with 1 before each use, because the last movie left pixels in it. The test should check that the surface handed back has full size and holds the grey-mapped fill, movie_grey_map(palette)[77]. It should then play out with subtitles still pending, confirm finished(), and confirm picture() stays empty.